The skin data record classes all carry a "Tbs" prefix, as in TbsDataSkinGaugeControl, TbsDataSkinTabControl and TbsSkinFontGroup. The other types they use, such as TRect, TPoint and TColor, take a plain "T". The extra letters mean nothing to readers of this codebase and make every declaration, factory entry and override longer and harder to scan. The records, the font group and the control factory should use the plain "T" prefix throughout (TDataSkinGaugeControl, TSkinFontGroup, and so on). Class layout, defaults and the keys each record reads from a skin ini section must stay exactly as they are.

Right now this header declares one record class per skin control kind: gauge, splitter, trackbar, label, stdlabel, updown, grid, tab, controlbar, spinedit, the shared text-view base with its tree view, list view and rich edit subclasses, bevel and slider. Each derives from TbsDataSkinControl, TbsDataSkinCustomControl or TbsDataSkinTextViewControl and inherits its constructor through a using-declaration. Most override ReadFrom(const SkinIniFile&). Several hold a TbsSkinFontGroup member named font. The factory maps kind strings such as "gauge" or "richedit" to these classes through Make<Record>, and it returns std::unique_ptr<TbsDataSkinControl>.

The prefix itself carries no meaning that I can find in the code. It is the only thing that sets these names apart from the surrounding T-prefixed types, so I am dropping it everywhere and not introducing any other scheme. I am choosing a real rename over adding type aliases for the new names. Aliases would leave two spellings in use indefinitely, and both the factory table and the out-of-line ReadFrom definitions would keep drifting between them. A clean, mechanical rename in one step is easier to review and to trust.

The rename has to be consistent at every place a name occurs, not just at the class heads. Each inherited-constructor declaration names the base twice, as in using TDataSkinCustomControl::TDataSkinCustomControl, and both halves must change together. Each ReadFrom definition names its own class and then calls the base ReadFrom by qualified name. The three text-view subclasses inherit from TDataSkinTextViewControl, which is itself being renamed, so that chain needs care. The font members change type to TSkinFontGroup. The in-class defaults stay as they are: activefontcolor of 16711680, fixedfontname "Arial" with height 14, and bgpictureindex -1.

Beyond this header, the change also reaches the factory's Make template, the ControlKind function-pointer type, every table entry and CreateControlRecord's return type. It reaches the ReadFrom implementation files, including TSkinFontGroup::ReadFrom and the base classes' readers, and the headers for panel, expanel, button, menubutton, checkradio, main menu bar, memo, edit, list boxes, combo box, scroll bar and scroll box. Any other caller that names the old types, such as skin loaders, renderers or tests, still needs a look, because any spot I miss will fail to compile. I will search the whole project for the "Tbs" substring afterwards, and that includes comments and strings.

I have to avoid touching the kind strings in the factory table and the ini key names passed to SkinSectionReader, such as "progressarea", "fontname" and "activefontcolor". Those strings are read from skin files, and they are independent of the C++ type names. A careless find-and-replace on "Tbs" must not alter anything inside them. I will also leave behaviour alone, including the comment on the up-down control about dropping corner points and the client rectangle. That comment describes behaviour, not naming.

For tests, compiling everything is the main check. Beyond that, a test should run CreateControlRecord for each kind string and confirm that it returns a non-null object of the expected renamed dynamic type. It should confirm that an unknown kind still returns nullptr. It should also check that reading a sample section fills in the same field values as before, for example the gauge's progressrect and font, the stdlabel's default activefontcolor, and the controlbar's default bgpictureindex.